When settings are loaded, the signature-file listing relies on one shared buffer that holds the dumper path first and the signature folder second. The listing should always expand and scan the configured signature folder, never leftover dumper-path text, and the code should make that obvious.

Right now LoadSettingsAndList reads the dumper path into `text` and puts it in IDC_DUMPER_PATH. It then reads the signature folder into the same `text` and puts that in IDC_SIG_FOLDER. Only after that does it pass `text` to ExpandSetting and the expanded `folder` to ListSignatureFiles. The right value reaches ExpandSetting only because the folder read happens to come second. I still need to check whether ReadSetting always writes its buffer. If it can leave the buffer untouched when the key is missing, the dumper path would probably be expanded and scanned as the signature folder.

I'd rather give each setting its own buffer than reorder the reads or add a comment. A separate `folder_setting` makes it explicit that only the folder value goes to ExpandSetting, and `folder` keeps the expanded result as before. The rest of the flow stays as it is: the list is cleared, the loading line is logged, and a negative row count logs kNoSigFilesLine. A test should pin down that the folder scanned comes from kSignatureFolderKey, including when that key is empty or absent while a dumper path is set.